A shared game takes only so many players, and today every seat that was ever dealt counts against that limit for good. A script, or any phone that grabs a seat and walks away, can fill the game, and then the real phones in the room are told it is full. Seats whose phone has held no event stream for a while should stop counting, so that a phone in the room can be dealt a card. Phones that do keep their stream must keep their places. A phone that comes back should get its own card again.

Today Players() is simply the size of Seats, and a seat only leaves through Forget, which the host drives. The server does know which streams are live, but the events stream remembers nothing about whose seat it serves. So a seat held by a client that dealt once and never listened is exactly like a seat held by a phone on the table. I don't want to forget such seats outright, because a phone that slept or reloaded must get its own card back. I will mark them away instead. Players() then counts the seats minus the away ones. RestAway(now, idle, listening) records when each secret was last heard and marks a seat away once it has had no stream for idleMs, reporting each one only once. A seat seen for the first time gets timestamped rather than judged. Greet clears the away mark, so Hello should go through it instead of SeatOf. Forget has to clear both the away mark and the last-heard time.

On the server side, a stream has to carry the seat secret, which I read from the seat query argument on the events request. I only take it when it looks like a seat secret. The sweep loop already wakes four times a second. Every SeatAwaySeconds/4 seconds, clamped between 1 and 5, it gathers the secrets of the live streams and calls RestAway. The new option defaults to 120.

The server test builds a two-seat game with SeatAwaySeconds of 1 and a loose per-address rate, because every phone here comes from 127.0.0.1. It deals two seats, checks that a third deal errors, and holds a stream for the first seat. It then polls until a deal succeeds, and checks that the success comes after roughly a second and that the game is full again afterwards. A unit test pins the RestAway thresholds, the report-once rule, and that Greet brings the old card back.